Several platform source files each keep their own small wrapper that closes a file descriptor, and some also keep their own write or read loop that retries on EINTR. The code that creates a file beneath a root folder has its own private folder-descriptor class, and it hands a raw int to OutputFile. These copies can drift apart in how they close descriptors, move them and retry reads and writes. The wanted outcome is one shared owner for descriptors that every platform file uses, so that a descriptor's lifetime and its retry behaviour are defined in a single place.

At present create_file_beneath keeps an anonymous-namespace class named Dir. It holds an int, closes it in its destructor when the value is not negative, and moves by exchange or swap. The function opens the root with O_DIRECTORY, then walks the parent parts of the relative path. For each part it calls mkdirat, accepts EEXIST, and opens the part with O_NOFOLLOW, turning an ENOTDIR on a symlink into ELOOP. Each new Dir replaces the previous one. At the end it opens the leaf with O_CREAT | O_TRUNC | O_NOFOLLOW and passes the bare int to OutputFile(fd). Other files in the layer each have their own copy: an Fd struct with a public int, one with release(), and separate write_all and read_at loops.

The cause is duplication rather than a bug in this function. Still, handing OutputFile a raw int means ownership moves only by convention. I want a single FileDescriptor type shared across the platform files. I will use it here the same way the other files are being changed: construct it from the syscall result, test it with operator bool, and take the int with get(). OutputFile then takes the descriptor by move, so ownership passes through the type rather than through an int. That probably means OutputFile's constructor and OutputFile::create change as well, and I need to check that.

I could make Dir a thin alias of the shared type, or keep it as it is. Keeping a second class means two definitions of the same thing, which is exactly the drift I am trying to end. With Dir gone, unistd.h is no longer needed in this file, because close is no longer called here. I need to confirm that the shared type's header is reachable from this file, probably through the platform header it already includes. I also need to confirm that FileDescriptor's move assignment closes or swaps the old descriptor, so that replacing dir with next at each step does not leak the previous folder.

The edge cases stay the same. An empty or absolute relative path and a ".." part return EINVAL. A name that is empty, ".", or ".." is still refused. errno is read right after each failed call, before any destructor could run close and overwrite it. I have to keep that order: the failure check on next must capture errno before fstatat runs, as it does now. When the leaf open fails, the local descriptor is invalid, so destroying it must not call close on -1 or disturb errno before the SysError is built.

Tests should pin down four things. Nested folders are created and the file is written through the returned OutputFile. A symlinked middle part yields an openat error with ELOOP. ".." in the path and an absolute path yield EINVAL. No descriptors leak across a deep walk or on an early failure, which I can check by counting open descriptors before and after.